The test for ending a chaos phase only covers the default setup. With the USB box enabled (the "LapsterAktiv" setting), nothing checks that switching chaos off by pressing the chaos button clears the running chaos time and records the phase's length. That gap needs to be closed so a regression there gets caught.

The existing test starts a run, turns chaos on, lets time pass and ends it through `ChaosAus()`. It then expects `ChaosZeit` to be back at 0 and `ChaosDauer[2]` to hold 5000. The USB-box setup probably goes through a different hardware and timing path. Chaos there is also toggled by the button handler `cmdChaos_Click()`, not by `ChaosAus()`. That combination has no coverage, so the bookkeeping could break for that box and no test would fail.

Rather than write a separate test method, I'll extend the same one with a second `Ablaufumgebung`. Its setup lambda stores "LapsterAktiv" = "1" in the `EinstellungsSpeicher`. The steps are: run to green with `starteBisGruen`, click chaos on, advance with `bis(gu + 5000)`, and click chaos off. The test then asserts the same two values as the default case: `ChaosZeit` is 0 and `ChaosDauer[2]` is 5000. Going through the click handler both times also shows that the toggle really ends the phase. I'm unsure what index 2 stands for. I'm keeping it only because the default case already uses it. If the assertions fail, I need to look at the chaos code for the USB-box path.